When a conversion run finishes, the message box can only show a short summary such as "Done." There is nowhere to list which files were not converted completely, or why. The box should be able to carry that list as extra text the user can unfold on demand. Without it, users cannot tell what went wrong.

Today QtDialogs::message builds a QMessageBox from the icon, the title (falling back to AppTitle when it is empty), the display text and the buttons, then runs exec. There is no way to pass a per-item report. Appending it to the main text would swamp the short summary. QMessageBox already has an unfoldable detailed-text area, so I add an optional details argument to the Dialogs::message interface. It defaults to an empty QString, which means existing callers don't change. The box sets detailed text only when details are not empty, so a plain "Done." keeps its current look with no "Show Details" button.

Every Dialogs subclass has to take the new parameter in its override. That covers QtDialogs's header, the fakes, and the silent and counting test doubles. The recording fake should keep the details so tests can check them. A window test should drive the real box and pin down the text, the detailed text (empty vs. filled), the application title, no icon, and OK only.